The command-line tool is awkward to script and handles only raw binary images. A `view` of a file shorter than a page prints zeros past the end of the file, so padding looks like real data. There is no machine-readable report of what a command did, so scripts have to scrape text. Chip images can only be saved and loaded as raw binary.

I want three things:
- Bytes past the end of a file show as blank in `view`.
- `--json` prints exactly one JSON object per run, whatever the outcome, including usage errors.
- Files are read and written as Intel HEX or S-records, chosen by the file name or by `--format`.

Today `view` of a 30-byte file prints all sixteen rows of the page as though the file filled it. The second row ends in "0D0A0000", and row F0 is all zeros. The buffer is probably zero-filled and the view simply dumps the whole page, never consulting the file's length. A reader can't tell bytes the file holds from bytes it never had. The fix is for the view to know where the data ends and print spaces beyond it. The row's shape stays the same: a partial row keeps its hex columns and its ASCII column at full width, padded with blanks, and a row wholly past the end is blank on both sides. The existing test should pin those exact strings, row 1 and row 15, rather than just "not zeros".

For `--json` I want a single object on standard output for every run, so a script can always parse stdout. That includes a bad option like `--bogus`, where no command was even recognised, so `command` is null. The Session already routes every failure through `Fail`. I'll have that record the first message into a per-run result, and have the session report once at the end instead of printing as it goes. Text the command would normally print, such as "no board found", goes into an `output` field so it isn't lost. The `exit_status` field must equal the process status.

Commands that fail on content carry their own fields:
- `blank` and `verify` give the first mismatch as address, expected and actual.
- `read` and `verify` give the checksum and a byte count.

For `read`, both the bytes taken from the chip and the size of the file written are reported. Those differ once the file is HEX: 32768 bytes against 92173 for the test's `.hex` name.

A field for simulated time should appear only when the simulated board is in use. `doctor` runs without a session at all, so it must still produce its object. The test keys on whether the args start with `--board sim` to check that `simulated_s` shows up exactly then.

For formats, the name decides: .hex/.ihx/.ihex mean Intel HEX, .s19/.s28/.s37/.srec/.mot mean S-records, and anything else is binary. `--format` overrides the name, and any other value is a usage error whose message lists the choices. I'd rather centralise this choice than let each command guess. Read, verify, view and the write commands all touch files, and they must agree. `CheckSaved` probably needs to compare against the encoded text it expects rather than the raw buffer and size, so its signature changes.

To prove a HEX or S-record save is correct without trusting my own parser, the test converts each file back with srec_cat and compares it with a plain binary read of the same simulated 27C512. It covers three cases:
- a `.bin` name, saved as raw binary;
- a `.s19` name, saved as S-records;
- a neutral `.dat` name forced to HEX with `--format ihex`, which must then also load back through `view`.

The test skips when srec_cat isn't installed.

The usage text and option parsing need the two new options. The JSON test pulls in nlohmann/json, so the test build needs that dependency. Other parts of the project are also moving to these formats and deserve a look for consistent naming rules.